Several spots in the sources (a benchmark call, some test loops and expectations, a case table, and a few calls and signatures in display code) are not laid out the way the project's formatter lays them out. Bring them in line so a formatting check passes and later diffs contain only real changes.

In BM_FilterAndFinishRows, the call to tables.initFiltered puts the leading arguments 1, 1 on the same line as the opening parenthesis. The Gaussian lambda comes next, and the trailing 2, 2, jitter hangs off its closing brace. That layout is not what the formatter produces for a call that takes a lambda in the middle of its argument list. The other edits are the same kind of issue: lines that run past the column limit, lines broken earlier than the limit requires, and a case table whose entries should be aligned into columns.

I am changing whitespace and line breaks only, apart from one rename. The lambda body, the arguments and their order all stay the same, so the benchmark measures exactly what it measured before. I am not extracting the lambda into a named variable. That would also look tidier, but it changes the code rather than the formatting. There is one edit in the display code that goes beyond formatting: a local rename from words/words2 to low/high. It has no effect on behaviour. No new test is needed. The existing tests and benchmarks should build and give the same results, and running the formatter again should leave the files unchanged.